The web server reads every file it serves fully into memory before answering. Large files therefore cost their whole size in memory, and each answer takes a detour through a worker thread that costs more than the answer itself. Large files should stream to slow clients intact, and other requests should keep being answered meanwhile.

Today `answer` reads the mapped file whole with `read_whole_file`, and an unreadable file falls back to an empty string with status 200. The handler then runs on a worker like any other request. For a large asset that means holding all of it in a string, and for small ones a thread hop that dwarfs the work. The http layer now lets a `Response` carry a file descriptor and size that the server sends from the page cache. So I open the file with the new `open_for_reading` and hand it over as a `FileBody`, which owns and closes the fd. If the open fails, no file is attached and the body stays empty, so the 200-with-empty-body behaviour still holds.

Since each answer is now just an open and a stat, I mark every request as answered inline on the I/O thread and cut the workers to one. A test should check three things. A file far larger than the socket buffers reaches a slow reader byte for byte, with the right Content-Length. The index page is still answered while that transfer is in progress. A file that shrinks below its declared size ends the connection rather than leaving the client waiting.